Printing needs the form as it was scanned: the picture in the form's file, free of any entries drawn into the on-screen form image. Today the only picture held is that on-screen image, so printing it would carry along whatever was drawn over it. The print path should get a clean copy of the loaded picture without disturbing the image being edited. When entries-only mode was on at load time, the copy should come out blank. If the file on disk no longer holds the picture that was loaded, no copy should be produced.

LoadFormImage reads the bitmap into a DIB section behind FormImage.hdcMem. Entries are then drawn straight into that image. In entries-only mode the pixels are filled with 0xFF right after loading. So the only pixels kept in memory are the edited ones. Copying FormImage.bits would bring the drawn entries along. Holding a second untouched copy from load time would double the memory for what are probably large scans. I would rather read the pixels from formPath again when a print starts.

Reading the file again has a cost: the file may have changed since it was loaded. Before I trust its pixels, HoldsLoadedHeaders reads the file header and checks that bfOffBits still matches FormImage.fileHeader. It then compares the following FormImage.headerBlockSize bytes with the stored headerBlock. Only then does LoadFormPicture build a DIB section from that same header block and read pixelByteCount bytes into it. The file is opened with share mode 0, so no other handle can be open on it during the read. The result is selected into a fresh memory DC. The previous object is kept so that ReleaseFormPicture can restore it before deleting the DC and the bitmap.

Blanking needs care. Entries-only mode can be switched after loading. The printed picture should match what was loaded, not the current setting. So LoadFormImage records FormImage.blanked, and LoadFormPicture fills the copy with 0xFF when that flag is set. The failure paths have to stay tidy. The struct is zeroed first, so a refusal leaves dc NULL. That covers no form held, a missing header block, a file that cannot be opened, headers that differ, a DIB section that cannot be created, a short read, and SelectObject returning NULL or HGDI_ERROR. Each path frees whatever it made. Release does nothing when dc is NULL and zeroes the struct afterward, so calling it twice is harmless. The print and size code probably still needs a look so that it uses this copy.

Tests should load a white 24-bit file with a black top row and black out the lower rows in hdcMem. The printed copy should still show white there and black at the top, while hdcMem stays black. Loading in entries-only mode and then turning the mode off should still give a white copy. There should be no copy before any form is loaded, none after rewriting the file one pixel wider, and none after deleting it.